The JSON scanner is slower than it should be on large documents. Time goes into bookkeeping for the working stack of child nodes (one growth check and construction per element, resizing on failure) and into library copy calls for very short strings and keys. Parsing should get faster with identical results.

Today `stack_` is a `std::vector<detail::Node>` holding the children of open containers. `array()` records `base` from `stack_.size()`, calls `emplace_back()` for each slot, and calls `resize(base)` on failure. I want to replace it with a plain buffer tracked by `stackSize_` and `stackCapacity_`. `push(k)` claims k cleared slots in one step, and the rare growth path, `growStack`, stays out of line. Growth doubles from at least 64 and moves the old nodes with memcpy. Failure then only resets `stackSize_`. This relies on `Node` being trivially copyable and trivially destructible, which I still need to confirm, ideally with a static_assert. The destructor must free the buffer, and I must check that the scanner is never copied, since a raw pointer would be freed twice.

References returned by `target()` are still invalidated when the buffer grows, just as with the vector. Short strings get `copyBytes`, which uses overlapping 4- or 8-byte loads. Tests should cover nesting and arrays large enough to force regrowth, failing in the middle of an array, and string lengths 0, 3, 4, 7, 8, 16 and 17.